The seek shutdown test depends on wall-clock timing. It sleeps a fixed few milliseconds to let the seek walk run, then asserts that destroying the core takes less than two seconds. On a slow or loaded machine the walk may not have started yet, or the teardown may take longer than two seconds even though it works. The test should wait on real progress, not on elapsed time.

Right now each round calls StartSeek, sleeps 5 + 5·round milliseconds, checks that the seek thread exists, and then measures how long resetting m_pCore takes against a 2s bound. The sleep only hopes the worker has taken some steps, and the time bound measures the machine as much as the code. What the test actually guards against is a walk still sending through a freed link. The address sanitizer catches that. A join that never finishes would hit the suite's timeout, and bench/CloseBench.cpp times the close, so the EXPECT_LT on the clock adds nothing here and can be dropped.

To get real progress, I first clear the receiver's reports after the initial StopSeek. Then I wait with WaitForReports for 4 + 4·round reports, with a 10s limit, so each round ends at a different point in the walk without guessing a duration. With the thread sleep gone, <thread> is no longer needed. I'll make the loop counter size_t so it suits the report count. HasSeekThread still has to be true before the reset, so the core really is destroyed mid-walk. Several of the other tests that sleep and then assert move to the same wait-for-condition style.